The layer check lets the simulator include anything in link/, so it can pull in the link's Bluetooth handling even though it only needs the byte-level frame codec. Inside link/, the codec files are not kept apart from BluetoothHandle either. The check should let sim use only the pure codec parts of link/, and keep those parts from depending on the rest of the link. The layer tests should pin this down.

Today every file under link/ gets the single layer "link", and the rules let sim depend on "link". So sim/EarbudSession.cpp can include link/BluetoothHandle.h and nothing flags it. For the same reason, nothing stops a codec file like FrameCodec.cpp from reaching up into BluetoothHandle. The layer of a file comes from its longest matching prefix. So I can list the codec files by their stem prefixes, such as "link/FrameCodec." and "link/FrameDecoder.", and put them in a separate "link-codec" layer that may depend only on base and platform. Splitting link/ into a new folder would be the other route, but that means moving files and rewriting includes across the project. Per-file prefixes keep the paths as they are.

Next, sim's allowed list swaps "link" for "link-codec". Link, flow, app and ctl each add "link-codec", because they use the codec too. Everything that includes those files needs a check against the new rule.

For tests, I'll add two rejections: sim including BluetoothHandle.h, and FrameCodec.cpp including it. I'll add one allowance: sim/EarbudSession.h including link/FrameDecoder.h. The allowance also checks that a header in sim/ gets its layer the same way a .cpp file does.